The week view's memo column is only checked for showing the memo and clearing when memos are turned off. Nobody checks that a memo written or edited through the memo dialog on a selected day shows up in that column straight away, or that deleting it empties the column. This should hold even when the calendar has memo marks switched off.

Right now the test in the week fixture covers two things. It moves to the next month, where the memo column holds two lines for the cell. Then it goes back to the current month, where the column is empty. What it never does is change a memo through the UI and look at what the column shows afterwards. So a refresh that only runs when the calendar's memo mark changes could skip the column when marks are off, and no test would notice. I'll extend the existing test. After returning to now, I select the cell, then open the memo dialog twice through ShowDlgMemo. Each time a fake dialog handler finds the QPlainTextEdit, types into it, and clicks the QPushButton named "BtnOk".

The first edit writes a new one-line memo. The second turns it into two lines. After each edit I check that the last line in memoText for the cell equals the last line of the typed text. The two-line edit matters because the number of lines changes while the mark stays the same. Finally MemoDelete should empty the column again. For this the file also needs includes for QPlainTextEdit and QPushButton.